When a simulated device reboots onto a different address, the demo's ARP table file still lists it at its old address. A scan that reads that file then looks in the wrong place and does not find the device. The demo's table should follow such moves, so that a moved device is found at its new address.

Today DemoNetwork::start builds the Simulator and starts it. Only after that does it make the temporary file and call writeArpTable once. Nothing rewrites that file later, so a reboot that rebinds a device elsewhere leaves a stale row in it. The Simulator now offers onAddressChange, which must be set before start(). The ARP text is built from each device's current address, and writeArpTable holds a mutex, so it can be called from device threads. To use it, I first create the temporary path, then build the simulator and register a listener. The listener captures the raw simulator pointer and the path, and rewrites the table.

I pass nullptr for the error because a failure on a device's thread has nowhere useful to go. The demo owns the simulator, so the pointer lives long enough, though it is probably worth checking whether stop runs before the simulator is destroyed. The first write after start stays as it is. A test should reboot a device onto a new address and then check that the file shows that address against its MAC.